The bench program that drives the bridge against a real mosquitto broker starts the broker itself. It picks a free port with raw socket calls, writes a config file, and launches the process with no check that the broker is actually listening. That work is probably duplicated elsewhere, and the probe-then-release port choice can race with other processes. The bench should get its broker from the project's shared broker helper, still honour the no-delay option, and still fail cleanly with the same "mosquitto did not start" message when the broker cannot be brought up.

Right now `main` calls `freePort()`, which binds a loopback socket to port 0, reads the port back with `getsockname`, and closes the socket. It then builds a mosquitto.conf holding a `listener` line, `allow_anonymous true`, and optionally `set_tcp_nodelay true`, and starts `mosquitto -c` through a `QProcess`. Logs go to broker.log, and success is judged only by `waitForStarted(5000)`. That tells me the process was spawned, not that it bound the port. The port is also released before mosquitto grabs it, so another process can take it in between.

I have a `MosquittoBroker` helper in mosquittobroker.h that takes a working directory and handles port choice, config writing, startup and shutdown. I'll construct it with `dir.path()` and pass only the extra config through `setListenerConfig`: the anonymous line plus the optional nodelay line. This assumes the helper writes the listener line itself. I still need to check that it does, and that the extra text is appended after the listener so per-listener options such as `allow_anonymous` apply. Afterwards I read the port back with `broker.port()`, and the bridge and the libmosquitto client use it as before. Shutdown becomes `broker.stop()` in place of `stopProcess(broker)`.

I'm not patching the socket code in place. Keeping it would leave two ways of launching a broker in the project. And if the helper waits for the listener or retries on a port clash, the bench gains that for free. Once this moves, the socket headers and `freePort` have no other use here, so they go. `writeFile` stays for motors.csv, which is now the only file written up front. The error message stays the same, so anyone relying on it sees no change. I should check whether the helper still writes broker.log into the directory, since people may read that file when the bench fails.

There is no separate test, because the bench program itself is the check. Running it with and without the no-delay option should start the broker, connect the bridge, and end with no lost or wrong bytes. Running it with mosquitto absent should print the start failure and return 1.